Today every control has to remember to call a global hook so that appearance changes reach widgets, and each one then handles the event on its own. A palette or style set on a widget or an ancestor is easy to miss, so surfaces can end up in the wrong light or dark colours. A second problem is that counts that change under the pointer, such as a region's size, shift width as their digits change. Surfaces need a single dependable way to follow appearance changes, and such numbers need a font whose digits keep an even width.

Right now the header exports watchApplicationAppearance, which installs one AppearanceWatcher on qApp so changes get forwarded to widgets as appearanceChangeEventType. Callers then also have to check isAppearanceChange in their own event handlers. That splits one concern across two steps, and any step a caller forgets becomes a bug. I want to replace it with followAppearance(widget, refresh). It installs the application watcher itself, in private, and attaches a small follower object to the widget. The follower filters the widget's events and, on any change, calls refresh, or calls update() when no refresh is given. Because the follower is parented to the widget, it goes away with the widget. The old public function becomes internal, so every call site that used it needs a look and will probably move to followAppearance. I also need to add the include for std::function.

For digits, withMonospacedDigits measures the advances of '0' through '9' and returns the font unchanged if they all match. If they don't, it returns the fixed-pitch system font at the same pixel size (or point size) and weight. monospacedDigitSystemFont wraps systemFont in it. Tests should check that refresh runs on a parent's palette change, and that the digit font gives equal advances.